The simulated digitizer is missing most of its trigger and session behaviour. Edge triggers accept only channel names, so sources that a multi-instrument session passes through, such as "DevB/0" or "/DevB/PFI1", are refused. There is no commit/running state model either. Acquisitions always complete, and self-test results are fixed. Tests need the remaining trigger configurations and a session state they can control, including acquisitions that never finish and chosen self-test outcomes.

Today the per-session record keeps the channel count, filing data and attach tokens, and GetSessionState answers a fixed VEXA_SIM_SESSION_STATE. ConfigureTriggerEdge sends the source through Ivi_CoerceChannelName and refuses anything that is not a channel. The acquisition functions are trivial: InitiateAcquisition sets `acquired`, Abort answers 0, and AcquisitionStatus always reports 1. To model states 1/2/4/8, with Commit, Uncommit, Initiate and Abort moving between them, the session has to carry its own state. It also needs a flag saying whether acquisitions complete, the self-test result and message, and per-channel equalization values. The state and self-test message default to the sim constants, and InitWithOptions overrides all but the equalization values from the resource setup.

Several new Configure* functions also need to validate a source, so I am declaring one helper, triggerSourceOf. It accepts a channel (giving back the table's spelling), or a text with a '/' or a "VAL_" prefix, kept as given. I am also adding attributeIds(), so that reset can walk the table in order. Tests should pin down the state transitions, the status of 0 while running under "never completes", and source acceptance and refusal.